A parsed profile document costs far more memory than the file itself. Every line holds its own text, line-end string, key and upper-cased lookup key. That is heavy for large profiles and for documents kept in the process cache. Loaded documents should use about as much memory as the file bytes, and saving a document should still write out exactly the same bytes as before.

Today each Entry owns a std::string for its text and another for its eol. Parsing also allocates a key and an upper-cased key per key line. This serializer reads e.text and e.eol directly. It uses them to measure the output, to emit each line, to check trailing blank lines in KeyInsertionPoint, and to test whether the last line lacks a line end in EnsureLineEnd. The entry model is changing so that a line is a pointer and size into the document's shared file bytes, or into a block store for lines written since the load. The key becomes a length, and the line end becomes a small LineEnd enum. So this file has to move to the accessor form: text() for the view, size for measuring, and LineEndText(eol) for the bytes of the line end.

EnsureLineEnd can no longer test for an empty eol string. It should compare against LineEnd::None and assign doc.newlineEnd(). Storing the document's newline string again would go against the compact form. A test should round-trip files with LF, CR, CRLF and no final line end, in both UTF-8 and plain files, and check the output is byte for byte the same. It should also cover the ^Z-ending value path, which forces a line end. The reserve sum should still match the final length.